When a device is created without a depth buffer (for example, one that reports hidden-surface removal without a Z buffer) and the clear flags ask only for a depth clear, BeginFrame still calls the device's Clear with no buffers selected. The device refuses the call, and an error is logged every frame. A frame with nothing to clear should make no Clear call and log no error.

Right now BeginFrame checks `m_clear_flags != 0` and only then builds `d3d_clear_flags`, dropping the Z-buffer bit when `m_depth` is absent. If the requested flags are `kClearDepth` alone and there is no depth buffer, the translated mask ends up zero. Clear is still called with that empty mask, and its failure goes through `Check`, which logs the "m_device->Clear" message. The gate is testing the wrong value. It should test what will actually be passed to the device, not what was asked for. So I'll build the mask unconditionally and call Clear only when the mask is nonzero. That also covers `m_clear_flags == 0` with no extra branch. Adding a special case like "depth-only and no depth" would be narrower and would break again as soon as another buffer becomes conditional.

This matters because CreateDepthBuffer already reads the capabilities of the device being created as well as the process-wide `s_device_desc`, so depth-less devices really do come up. A test should script a driver whose devices report ZBUFFERLESSHSR, confirm the render target has no depth, and then set only `kClearDepth`. After BeginFrame and EndFrame it should find zero Clear calls and no "m_device->Clear" in the log.